The HalfBoard test helper, which builds a fake HID report descriptor, appends each four-byte item through a braced list that mixes int literals with a uint8_t variable. That form is probably what a stricter warning setup objects to. I want the helper to build cleanly under that setup while producing exactly the same descriptor bytes, so the device tests keep meaning what they do today.

HalfBoard starts from a fixed header, then appends either thirteen output items (usages 1 to 13, each 0x09, usage, 0x91, 0x02) or one input item (0x09, 0x0E, 0x81, 0x02), and closes with 0xC0. Each item goes in through d.insert with a braced list. In the loop, the list mixes the uint8_t usage with int literals that then have to convert to uint8_t. That is legal, but it is probably the conversion that warnings-as-errors or a strict compiler complains about. The same four-byte shape is written out twice.

I add one small local lambda, item(usage, main). It pushes each byte from a list whose elements are all typed uint8_t, so nothing needs converting. Both branches then call it. A named helper function would work too, but the lambda keeps the change inside HalfBoard. The bytes must stay identical, including the ordering and the trailing 0xC0. The tests that use HalfBoard(true) and HalfBoard(false) should behave exactly as before, and comparing the bytes against the old sequence would pin that down.